The Qt D-Bus session test calls ListNames, which already yields a plain string array, so it never exercises a reply whose value arrives wrapped in a D-Bus variant. Property reads through org.freedesktop.DBus.Properties.Get return variants. Callers need those unwrapped into ordinary values, and the test should prove this works.

The test `CallsWithArgumentsAndReadsRepliesAndErrors` checks GetConnectionUnixProcessID, then ListNames, then an error from a missing Konsole object. ListNames returns an array of strings directly, so the variant path through `DBusReply.values` is never exercised. I am swapping that call for `org.freedesktop.DBus.Properties.Get` on the bus daemon, passing two string arguments: the interface "org.freedesktop.DBus" and the property "Interfaces". The reply should come back as a `std::vector<std::string>` at `values.at(0)` with the variant already stripped. The test asserts that "org.freedesktop.DBus.Monitoring" is in the list. I picked the daemon's own property because it needs no extra service and its content should be stable.

The session's reply decoding probably has to unwrap variants, and perhaps nested ones, before converting to the value alternatives. That code needs a look. The `ASSERT_TRUE` now also prints `interfaces.error`, so a failure is easier to diagnose. The test must pin down that callers never see a variant wrapper.